Naming is inverted between the view-model structs and the Qt widgets. The plain data struct is called EventListDialog and the actual QDialog is EventListDialogWidget, and the same happens with the algorithm and dialler pages. This makes the code confusing to read. I want the Qt classes to carry the natural names and the data structs to be named as views, consistently across the code base.

Today the header declares EventListDialogWidget, a QDialog. It is built from an EventListDialog data struct and a Prompter, and runEventListDialog takes that struct by reference. So "Dialog" names the data and "Widget" names the Qt class. That reads backwards, and it clashes with how other pages are being named. The fix is a pure rename. The data struct becomes EventListView and the QDialog takes the freed name EventListDialog. This is better than keeping the Widget suffix everywhere, because it matches the AlgorithmPage/AlgorithmView and DiallerView renames I am making alongside it.

Since the data struct keeps no old alias, every use has to follow. That covers the constructor and the connect to itemChanged in the implementation, runEventListDialog, the benchmark, the dialler and algorithm pages, and the GUI test. The openEventListDialog and saveEventListDialog functions keep their names, but their type signatures probably need updating wherever they are declared. Behaviour must not change, so the existing dialog tests should keep passing unchanged apart from the type names.